Saving and loading design cards does not work at all. Every save (the whole card, the selection, or one object) fails with "Stream write error". Every load, including paste with an offset, fails with "Stream read error". Cloning an object quietly produces nothing.

The card file format should actually be written and read: a list of object records, each holding its class, its name and its stored properties. The clipboard and the clone command use the same format. A save that fails must leave the previous file untouched. A read that fails partway must keep the objects already completed, fully usable, and report the user-facing error.

Right now every entry point of TGLabelObjectFiler is a stub. SaveAll, SaveSelection and SaveObject throw TGFilerError("Stream write error"). LoadAll and LoadWithOffset throw "Stream read error". CloneObject returns nullptr. The class holds only the class registry and the offset flag, so there is nothing to fix. The writer and the reader have to be built from scratch on top of the stream reader and writer, TGValue and the property codec.

For writing, each record is the "TPF0" signature, the class name from the meta-object, and the object name as 8-bit text cut to 255 bytes. Then come the stored properties as name/value pairs collected by TGPropertyCodec, a Null ending the properties, and a second Null for "no children". Using the codec keeps the filer generic over Q_PROPERTYs, so a new object kind needs no code here. The record list sits between a List byte and a Null. I build the whole thing in memory first, then hand it to a QSaveFile and commit it. Opening a QFile and writing record by record would leave a half-written card behind when something fails. The in-memory byte form also gives CloneObject a cheap round trip with no temporary file, so I expose a byte-level overload of writeObjects and readObjects next to the QIODevice ones.

For reading, the record starts with the signature check ("Invalid stream format" otherwise). Next comes an optional flags byte of 0xF0 or above. Its low bits can request an existing object, looked up by name among the owner's children, and can carry a child position, which must be an integer value. A new object comes from the registry, and "Class %1 not found" is raised when the registry has no such class. I hold it in a unique_ptr until the record finishes cleanly, so a failure inside it destroys only that object. A small guard clears the reading state however the record ends. For an existing object it also clears the loading state when an exception is unwinding, because nothing else will. Design objects have no children, so anything but Null after the properties is a format error.

New objects are named ComponentN, starting from nextComponent_ and going up to 1000. Taken names are skipped, seeded from the owner's current children and grown as names are handed out. Only when every number is taken do I fall back to the name read, failing if that name already exists. Component references in properties become fixups, resolved after all records are read by name among the owner's direct children, so forward references work. finish() then takes each object out of loading and builds its popup. On an exception I run finish on the completed objects before rethrowing, so they behave as after a successful read.

Smaller points. LoadAll returns quietly when the file does not exist. SaveSelection does nothing with an empty selection. LoadWithOffset sets offset_ before loading, and each read object is then moved right and down by pasteOffset. The header needs the new members: the codec, the taken-name set, the counter and the private helpers.

Tests should pin down several things. A round trip of several objects keeps their classes and properties and gives fresh ComponentN names. Cloning returns a distinct object. An unknown class, a bad signature and a truncated stream each raise their error messages, while the earlier objects stay finished on the surface. A failed save leaves the prior file byte-for-byte intact. A paste lands 15 to the right and 15 down.